Checking a start number, when a competitor is added or edited, and finding a competitor by start number elsewhere each walk the whole start list. With large lists and repeated look-ups this gets slow. Number look-ups should be quick and not scan the list. Matching must stay as today: trimmed exact text, where empty matches nobody.

Right now CompetitorFields::check takes the start list as a QList<Competitor> and calls rules::startNumberTaken. That function trims the typed number and loops over every competitor, comparing trimmed sbroj values and skipping ownId. standings::findByStartNumber repeats the same linear scan to return the first match. Both are O(n) per call, and callers that look up many numbers pay for it every time. I plan to build a hash keyed by the trimmed number once, beside the start list in the main window. I will keep every entry's position and id under each key, in list order. That way first() can return a list position, takenByOther() can ignore the caller's own id, and a duplicate number is not lost. A hash of number to a single Competitor pointer would hold only one competitor per number, and that would be wrong when the list already has duplicates.

Edge cases carry over unchanged. Blank numbers are never indexed. Lookups trim their input, so "33 " matches, while 7 and 07 stay different. check will take the index instead of the list, and both frmizmjena and frmkelvora move to it. findByStartNumber goes away, and the benchmark and tests switch to the index. Wherever m_startList is refilled, probably popunalsv1, still needs a look so that m_startNumbers is rebuilt at the same point and does not go stale. The tests should pin down that the first-match position comes out in list order, that ownId is excluded, and how trimmed and empty input behaves.